The receiver line keeps its own table that maps baud rates to termios speeds, separate from the serial port layer's table. The two can drift apart, and then a rate works on one side and fails on the other. The receiver should accept exactly the rates the port layer supports.

Right now SpeedFor in the receiver line switches over a fixed set of rates, from 1200 up to 921600, and returns B0 for anything else. The serial port layer already knows how to turn a rate into a termios speed code, so this is a second copy of the same knowledge. Any rate the port layer adds or drops would not follow here. I'll have SpeedFor defer to posixport::SpeedCode and keep B0 as the "unsupported" answer, because that is what its callers test for. The other option would be keeping the table and checking it against the port layer's, but that still leaves two lists to maintain.

The parameter is a signed int and SpeedCode takes a uint32_t. A zero or negative rate must not be cast through, since it would wrap or hit a strange entry. So I guard baudRate > 0 and return B0 otherwise. I'm assuming SpeedCode itself returns B0, or 0, for a rate it doesn't know. I still need to confirm that in PosixPortLayer, because the new comment on SpeedFor depends on it. A test should check that a supported rate gives the port layer's code, and that zero, a negative rate and an odd rate all give B0.